The document controller for the main invoice window does too much. Besides creating, deleting and navigating documents, taking over the customer, totals, the date picker and the settings dialog, it also runs all of the line entry. That covers the entry fields, taking over a line (Command3, Command17, Command29), change mode through DBGrid5 and Timer6, and the red frame marking. This makes the class hard to read and change. The goal is to move the line entry into its own unit while keeping the behaviour the same. That includes the rule that a change is written only to the line that was put into change mode.

Today DocumentController owns every line entry widget: Text12 to Text16, Combo5, Command3, Command29 and LineEntryFrame. It also owns m_timer6, a single-shot 100 ms timer named Timer6 that calls enterChangeMode. It holds the change-mode state in m_changeLine and m_changeDocument, and it has the private helpers fillFromArticle, quantityOrPriceChanged, clearEntry and quantityKey. The implementation also carries the frame style strings and pulls in FieldMarks, QComboBox, QKeyEvent, QPlainTextEdit and QPushButton only for this. None of that has anything to do with document lifecycle. It has grown into a second controller living inside the first.

I'll move all of it into a separate LineEntryController. DocumentController keeps a pointer to it, built in the constructor with the window, the context and a callback into berechnen, so that totals are still computed where they are now. Passing a callback instead of a back-reference to DocumentController keeps the new class from depending on the whole document controller. The header needs only a forward declaration. changeTimer() stays public but loses its inline body, because the timer now belongs to the new class. Its definition has to forward to that class, and whoever calls changeTimer() should see the same Timer6 object with the same single-shot interval. The Command3/17/29 enabling and the Command3 click connection leave this constructor and must be set up in the new class. I still need to check where the rest of DocumentController, for example reloadLines or the event filter, touches change mode or the entry fields, and route those through the new controller.

Tests should pin down the behaviour that must not move. A double click on DBGrid5 enters change mode after Timer6 fires. Taking over in change mode writes to the remembered line and document even after paging to another one. Clearing the entry resets the frame style. Totals are recomputed after each add, change and delete. The header comment gets updated to say the lines go through the new controller.